Sorting the item tree is slower than it should be. Every comparison during a sort re-interprets the current sort type string to decide whether items are ordered by type. The tree should sort and re-sort with the same results but without this repeated per-comparison work.

Today ItemTreeModel::lessThan calls sortsByType(sortType_) on every comparison. The same call happens in itemChanged, where it decides whether an edited item must be re-sorted even though its caption key did not change. A full sort makes on the order of n log n comparisons, so whatever sortsByType does with the QString is repeated many times for a value that only changes in setSortType. I will cache the answer in a bool member, sortsByType_, next to sortType_ in the header. I will set it in setSortType after assigning sortType_ and before sortAll(), so the sort that follows already sees the new value.

The edge case is the default. sortType_ starts as "A..Z" and the cache starts false, and that is only right if sortsByType("A..Z") returns false. I need to check that, and also check that nothing else assigns sortType_ without updating the cache. A test should pin down that switching to a by-type sort and back reorders the tree exactly as before.